The text-recognition benchmark draws its own 1280 × 800 window-like screenshot with QPainter: title bar, heading, and a column of body text. Other benchmarks probably need the same kind of image. Keeping a private copy here means the fixtures can drift apart, and timings across benchmarks stop being comparable. The screenshot should come from one shared place, and this benchmark should still compare the analyzer's own path against the tesseract program on the same file.

Today this benchmark file defines renderedScreenshot() in its anonymous namespace. It fills a 1280 × 800 RGB32 image, paints a title bar, sets DejaVu Sans at several pixel sizes, and draws "Kippets — Dashboard", a bold heading and 26 numbered lines of one sentence. That is the only reason the file includes QPainter and QFont. I'm moving the rendering into a shared header, BenchScreenshot.h, so any benchmark that needs a realistic screenshot uses one definition. I could have left the function here and copied it where needed, but copies drift. A changed font size or line count would quietly make results incomparable.

I'm dropping the QPainter and QFont includes here because nothing else in this file uses them. The ownPath and CLI comparison code stays as it is. Its call to renderedScreenshot() now has to resolve to the shared helper, so I need to check whether the header declares it under that exact name or a namespaced one, and whether that header pulls in the painting includes itself. The build setup for the benchmarks probably needs the new header's directory, or a source file if the rendering isn't inline. The shared version must render the same image: same size, fonts, text and line spacing. Otherwise the OCR workload changes and these timings can't be compared with earlier runs.